A sound channel's rate has no effect when it is set before the media has finished loading. If a script sets sound.0.rate(1000) right after creating the channel and then plays, the 7-second file plays at normal speed and takes about 7 seconds, when it should play four times as fast. The rate should take effect no matter when it is set, including before the media has loaded, just as a selection already waits for the media to be ready. The media tests should also cover the rate alongside the selection.

At present, SetRate stores rate_ and calls MP.setPlaybackRate straight away. Play marks seekPending_ when it starts from the stop with a selection. SeekToSelection then waits for BufferedMedia before calling setPosition, and StatusChanged calls it again each time the status changes. The seek already has a comment saying that a seek made while the play is still starting is lost. I expect GStreamer drops a playback rate set during loading in the same way. In the test sequence, sound.channel.create is followed at once by sound.0.rate(...), so the rate lands before the media is loaded and is probably lost.

I don't want a second, separate waiting path for the rate. Instead I'll broaden the existing one. SeekToSelection becomes ApplyPending, and a new ratePending_ flag sits beside seekPending_. The gate is as follows: do nothing unless the status is BufferedMedia, or the player is stopped and the status is LoadedMedia. In other words, the media is either loaded and at rest, or buffered for a play. Inside that gate, the rate is applied whenever it is pending. The seek still requires BufferedMedia, because it only makes sense once a play is under way. SetRate now sets rate_, marks ratePending_ and calls ApplyPending. That means a rate set on an already loaded channel still applies immediately. Play calls ApplyPending whether or not a seek is pending, so a rate that waited while the media was loading but not yet playing still gets its chance. StatusChanged calls ApplyPending in place of SeekToSelection. The header swaps the declaration and adds the flag.

Some edge cases need care. One is a rate set while a play is starting, when the status is still loading or buffering: it waits for BufferedMedia. Another is a rate set while stopped on a loaded media: it applies at once. A third is a rate and a selection together: the rate is applied first, and then the seek runs in the same call if the status is buffered.

For the test, I'll generalise the selection test into one table over settings. Each row supplies a setting string, a window for the position read about 300 ms after "loaded", and the expected play duration. The selection rows keep their old meaning; their lower position bounds are now written as 1100 and 6100 instead of adding 100 in the check. The new row is rate(1000), set before load. It expects the position between 1000 and 7000 and a play of about 1750 ms, which is 7 s at four times speed. That duration bound is what pins the fix down: without the fix, the play runs for the full 7 s and exceeds the upper limit of the playing time plus 3000 ms.